When a sheet is printed, a few text cells that spill to the right past the last used column can each start an extra page across. Often that page holds nothing but the tail of one long text. Reports make this worse: a long date or name in the heading rows at the top can push out a whole column of mostly blank pages. Spilled text should instead finish on the page it starts on where it can, so printouts don't waste paper on near-empty pages.

Today Paginate widens the printed area to the last column that any spilled text reaches, using SheetTextReach over every used row. That makes those columns ordinary columns. cols.Split then cuts them into pages across like any other. So a text that runs a little past the page holding the last used column gets a page of its own. I plan two separate fixes.

First, for the rows below the heading, I keep the widened area but check the spilled texts afterwards. I find the band that holds the last used column. If the spilled texts end on that page, counting title columns when that band repeats them, the band takes the spill-only columns and the last one is cut at its edge. No further band follows. A spill that really ends past that page still goes across as before.

Second, the heading rows should never add a page. I measure their texts separately. I let the column widths run far enough to draw them, but they don't widen the area that decides pages. Their spill is drawn over the last page as far as it has room and cut at its edge. To support this, SheetTextReach needs a first and last row. Paginate gains a headingRows parameter defaulting to 0, so existing callers keep the current behaviour. PrintJob carries headingRows, and the report job sets it.

Nothing changes when the print area is set explicitly or no text width is given. That is why usedEnd stays 0 when the print area is set.

Tests should cover three things. A spill ending on the last page adds no page. A spill ending past it still does. A long heading text never adds a page, with and without print titles.